The home page's loaders only read: the accounts, the open debt totals, whether debts or plan entries are due. Yet they take the database as a mutable reference. Read-only callers holding a const Database cannot use them, and the signatures hide that nothing is written. They should accept a const database.

The home-page declarations (homeAccounts, homeDebtTotals, homeDebtsDue, homePlanDue and loadHomeSummary) all take Database&. Their bodies only run SELECT statements through db.sql(), or hand db on to accountBalances, openDebtTotals and debtsDue. So nothing in them needs write access, and the non-const reference misstates the contract. I make the parameter const Database& in both the header and the definitions. For this to compile, db.sql() must be callable on a const Database, and the helpers they call must also take const Database&. That still needs a check. The same read-only change is being made in the budget, plan and import stores, so this fits one consistent pass.

I keep the writing functions, such as createPlan, deletePlan and fillByAverage, on a non-const reference. Const there would be a lie. The return types and behaviour stay as they are. No runtime test changes. The real check is that the build passes and that a call through a const Database reference compiles.